The simulated location manager does not behave enough like the device for app tests to trust it. A callback that is due after its manager is destroyed, or after a new manager takes the same address, must not reach that manager. Requests, start and stop calls made off the main thread must be carried over to the main thread and be done before they return. Fixes and region events must reach the app only while it is authorised, and starting updates while denied or restricted must fail with CLErrorCode::Denied. Deferred updates must truly hold fixes back and end on distance or timeout, or fail at once.

Today the manager keeps its settings plus a bare deferral state: m_deferring, m_deferralDistance and m_deferralTimeout. Nothing records when the deferral began, how far the device has moved since then, or which fixes are being held. Callbacks are queued on the main run loop, so I have to make sure one for a destroyed manager is never delivered. Keying the lookup on the object's address fails once a new manager lands at the freed address, so I am giving each manager an m_serial, set when it is made, and callbacks look their manager up by that number. I am keeping the thread contract simple: calls from other threads are carried to the main thread and done before they return, so the state itself stays main-thread only.

For deferral I am adding m_deferralStart, m_deferralTravelled and m_deferralLastFix to measure both limits from the allowDeferredLocationUpdatesUntilTraveled call. Held fixes go into m_deferredLocations and are delivered oldest first, because the delegate promises a non-empty, ordered vector. m_deferralGeneration lets a pending timeout tell that its deferral has been ended or replaced. A limit that is not positive and finite never ends the deferral, and NaN counts as such. The call fails at once through the delegate when deferral is unavailable, when updates are not running, or when the desired accuracy is coarser than kCLLocationAccuracyBest. I am adding m_paused for automatic pausing and m_lastDeliveredHeading for heading filtering. Authorisation gates fixes, region events and location(), but not heading readings.

Because authorisation and monitoring belong to the app and survive a relaunch, the test fixture now resets the simulator in SetUp and TearDown and tells it about relaunches. Tests should cover these cases: no callback after destruction or to a manager at a reused address, Denied on start while unauthorised, deferral ending on distance, on timeout and never on a non-finite limit, the immediate failures, and location() staying empty while unauthorised.